When a record is typed or pasted into the record cell of a grid in the marc-down window, a line can hold a "%" with more of the same field after it. Today the cell quietly reads that "%" as the field's end, drops the sign and joins the rest onto the field. So data like "50%" is lost without a word. The clerk should be asked first whether such a "%" is data. If the clerk says no, the cell should go back to what it held before the edit.

Right now cellEditOn, for the kRecord column, takes p->record(row), runs MarcTypedToText on it and writes the result back if it differs. Going by how the other windows are being handled, that path probably reads a mid-line "%" as the field end and drops the sign, and nothing asks the clerk about it. The upload grid, the create form and the memo apply all now go through RecordDoor::AgreedToPercentInside before they read typed text, so this cell should do the same rather than carry its own check. I pass "N행" as where and TypedInto::Cell, so the question ends in "행의 마크로 두시겠습니까?".

If the clerk declines, I put `before` back with setRecord and set a status line that names the row and says the cell was reverted, then return. If the clerk agrees, `typed` comes back rewritten so each such "%" is kept as data, and it goes into MarcTypedToText. Because typed may no longer match the cell, the write-back has to compare `entered` with p->record(row) and not with typed. Otherwise an agreed rewrite whose MarcTypedToText output equals typed would never reach the cell. A test should cover three cases: a line with no inner "%" never asks; declining restores the cell exactly; agreeing leaves the "%" in the stored record.